The Plan lives in its own dock. The Details and the Preview sit in the shared place beside the chart, so the Plan does not match them. The Plan should take its turn there beside them, with a View toggle that remembers whether it is on. Table export and print must still find its plans.

Today TableActions holds a const PlanDock reference, named plans. It reads that reference so that Export Table and Print Table can offer shot cards when the Plan has plans. The main window builds the Plan as a PlanDock with itself as parent. I am turning the Plan into a panel that SidePanels hosts with the Details and the Preview, in a new mainWin::addPanels. In this file the change is narrow. I include plan/planpanel.h instead of plan/plandock.h. The constructor parameter and the member become const PlanPanel &, and the header's forward declaration and comment change to match. Nothing else in the file should need to change, as long as PlanPanel keeps the same query methods that TableActions calls on plans. I still need to check those methods against the new class.

I am not adding a separate adapter that keeps the PlanDock name. The dock type is going away, so renaming the dependency is cleaner. The reference is now taken from a panel created before tables in the initializer list, so it stays valid as before. A test should confirm that export still offers shot cards when the Plan has plans, both when the panel is hidden and when it is showing.